The Qt, SDL and headless window systems each keep an identical copy of the posted-message queue and the pending-quit state. The copies are easy to let drift apart, so a fix made in one backend can silently be missed in another. All three should share one implementation, and message ordering and quit behaviour should stay exactly as they are today.

Right now each backend holds its own queue_ deque plus quitPending_ and quitCode_. PostMessage refuses a window that is no longer alive and otherwise appends the message. PostQuitMessage sets the pending flag and stores the code. The take/peek path returns queued messages first. If the queue is empty, it synthesizes kMsgQuit with the code as wParam, and clears the flag only when remove is set. After that come the invalid-window paint messages. In Qt's Take, all of this sits in the same block as the paint search. I plan to pull it into a small PostedQueue base that each system inherits privately. It will offer PostToQueue, SetQuit, TakePosted and HasPosted. Qt and SDL still need their own wake-ups and pumping, so private inheritance from a shared base fits better than moving any of this into WindowSystem.

In Qt, PostMessage should skip the dispatcher wakeUp when the post is rejected, and PostQuitMessage should still call it. The member fields come out of the Qt, SDL and headless class declarations. HasWaiting and WaitMessage should ask HasPosted. Tests should check four things: posted messages come before quit, quit comes before paint, a peek without removal leaves the quit pending, and a post to a dead window returns false.